When many files are opened into the editing screen at once, the file I asked to start on is not always the one that gets shown. The strip now fills in its rows over time instead of all at once, so if my chosen file lies past the first rows listed, the screen ends up on the wrong file or on none. The chosen file should become current and be read as soon as its row appears. If I pick another row myself first, my pick should stand. If I leave the screen first, nothing should be selected later.

Today loadFiles calls strip->add and, if the strip was empty before and now has rows, calls setCurrentRow(currentIndex) straight away. That assumes every row exists when add returns. The strip probably lists names in stages now, to keep file look-ups off the GUI thread. So at that moment the row count can still be at or below currentIndex, and setCurrentRow either does nothing useful or falls on the wrong row. The frame also keeps its own currentRow copy. It has to be updated by hand in on_fileListWidget_currentRowChanged and again in remove, where a QSignalBlocker stops the signal, and it is one more thing that can drift from the widget.

I will keep the requested index as a pending rowToSelect and try to apply it in two places: right after add, and from a handler the strip calls each time it lists more rows. The pending row applies only when it lies inside strip->count(), and it is cleared before setCurrentRow so the apply happens once. Polling or a timer would be the other choice, but the strip already knows when rows arrive, so a callback is cleaner. A real row change in on_fileListWidget_currentRowChanged clears the pending row, so a user's click is not overridden when the chosen row turns up later. That handler clears it whether the change came from the user or from selectChosenRow. finish clears it too, before strip->clear, so rows listed after leaving the screen select nothing. I will drop currentRow and have currentFile ask the widget for its current row. remove then no longer needs its manual update.

Tests should pin down three things. A chosen row past the first listed rows becomes current and is read once it is listed. Leaving the screen while rows are still to come selects nothing afterwards. Adding names that are already listed does not list them a second time. These checks belong next to the existing count of opens made on the GUI thread.